The layered synths' window cannot tell whether it is showing Dorine (the string synth) or Kalvex. It also cannot reach the live Mix Mode value or the two system-effect records. Because of this, the Dorine panel, the Mix Mode pop-up and the in-place system-effect editor cannot work on the running module. The window needs all three through its control interface.

LayerModule implements the LayerSynthControl interface. Today the window calls it to answer and service effect requests. The interface is growing three pure virtuals: one says whether the block is the string model, one hands out the live Mix Mode field, and one hands out the live record of system effect 0 or 1. The module therefore has to override all three or it won't compile. I'll decide the string model by comparing kSize against kStringPatchSize, which means including string_patch.h. That beats adding a flag because the block size already identifies the model at compile time. Mix Mode is a pointer into this->State.MixMode. The interface comment says callers use relaxed accesses, so a plain pointer is enough.

For the effect record I return engine_.Block().Effects, clamping any slot other than 0 to 1 so a bad index can't read past the pair. The editor writes the record in place and raises EffectSetupPending. The existing ServiceEffects path should then pick that up, but it still needs a look. Tests should check that Dorine reports the string model and Kalvex does not, and that the returned pointers alias the live block.